In this test helper, the struct that describes a test item and the parameter of the item() builder carry a name that does not say what they are. Each one describes a single row of item data. Renaming them to describe that makes the test fixtures easier to read and keeps behaviour the same.

Right now an anonymous-namespace struct named ItemSpec holds the fields for one test item: id, optional name, saleType defaulting to "X", and further optionals such as barcode. The builder item(const ItemSpec& spec) copies each field onto an entity::Item and fixes sellingPrice at 1000. "Spec" reads like a matcher or an expectation. What the struct really is, is one row of item data fed into a fixture, so I am renaming the type to ItemRow and the parameter to row. I am choosing a plain rename over restructuring the builder or adding a constructor, because the builder's mapping is already simple and is not the problem.

The defaults and the field-to-member mapping must stay exactly as they are, including sellingPrice = 1000. Call sites that use designated initializers such as item({.id = ...}) probably need no edit, but any that name ItemSpec explicitly have to be updated, and I still need to search for those. The existing tests should pass unchanged, and I need no new test, since nothing observable changes.